When more than one board has been kept from earlier windows, pressing Ctrl+O then Enter in a new window should open the board of the window that went last, not an older one. The other kept boards must stay kept, and the opened board must not gain a second copy. Today this is only checked with a single earlier window.

The test ctrlOEnterOpensTheLastBoardAfterARestart builds one window, teaches it, lets it go, and has the next window open the chooser with Ctrl+O and accept with Return. It then expects exactly one kept file, keptIn. With only one kept board, "the last board" and "the only board" are the same thing. So the test cannot tell whether the chooser picks the most recent board or just the first one it finds. It also cannot show whether opening that board disturbs other kept boards. I add an older window first, in its own scope. It clicks Command4 to change its board, and I record its keptBoards().fileName() as olderIn. Its board is then kept before the taught window exists.

The expected kept list becomes keptIn followed by olderIn. That pins down three things: the newer board is the one opened, the older board survives, and there is no duplicate. The order probably reflects newest first, which is worth confirming against how kept() lists files. I call next.w.keptBoards().finish() before comparing. Any pending bookkeeping on the next window's kept boards probably needs to settle first, so the comparison sees the final state rather than an in-between one.